The remote-control tests have become long-winded. Checks that belong together are spread over several separate expectations. The failed-construction test uses a hand-written try/catch with an "ADD_FAILURE" fallback and inspects the exception's fields directly. The initial-state test also checks that every handler slot starts empty, which adds noise without saying anything useful about naming or handle creation. The tests should be shorter, state each condition once, and report the same failures. The assertions that matter must keep their strength: handles are released on close, the loop is not ended by the watchdog, and the error text and code are correct.

Several tests in this file check two or more facts that only make sense together, each with its own expectation. After the double `Close()`, four lines check `Closed()`, the first mutex handle, event handle 1 and the window. Both loop tests check `controller_exit == 0` and `!ended_by_watchdog` separately. I want each of these as one `EXPECT_TRUE` over the conjunction. For the loop runs, I stream `run.controller_exit` into the failure message so a non-zero exit code is still visible when the check fails. For the close check, the four conditions describe one state, "fully closed", so a single expectation reads better. I accept that a failure no longer says which of the three handles stayed open.

In the naming test, the per-index loop currently checks `EventHandle(i)` is non-zero and also `Handlers[i]` is false. The handler check doesn't belong in a test about where names come from. I drop it and collapse the loop to a one-liner over `EventHandle`. I'm not aware of another test that asserts handlers start empty, so that still needs a look. If nothing else covers it, it is worth adding separately rather than keeping it here.

The awkward one is `NameTakenByAnotherKindOfObjectFailsCleanly`. It builds `TAppRemoteControl` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and in the catch for `EOSError` checks the message prefix with `rfind(..., 0) == 0` and checks `ErrorCode != 0`. I want a shared test helper to run the lambda, require that it throws `EOSError`, and return a message that includes the error code. I plan to use `test::CodedMessageOf<EOSError>` for this. I need to confirm that helper exists, or add it next to the other test utilities, and check how it formats the code. My assumption is that it appends " #" plus the code. In that case "error code is non-zero" becomes "message does not end with ' #0'". The prefix check becomes `starts_with`, which needs C++20. The project probably already builds that way, but I'll verify.

Edge cases with the helper: if the constructor doesn't throw, or throws another type, the helper must fail the test rather than hand back an empty string. Otherwise `starts_with` would just fail with an unhelpful message. I print `error` on failure so the actual text shows up either way. The code after construction stays the same: `OpenMutexA(mutex1)` must still return 0, which shows the first mutex the constructor took was not left open, and the squatter mutex is still closed afterwards.

The long `steps` string in the arrival-order test is only rewrapped for line length. The pulses stay the same: event 5 held 400 with a sleep of 100, then 5, 7, 12, 18 and 1. The expected call sequence {5, 5, 12, 18, 1} is unchanged, so that test keeps its meaning. The `QuitClock`, `calls` and `clock_before_handler` checks in the first loop test also stay as they are.

What the tests must still pin down after this tidy-up is the following. All event handles exist after construction. Close is idempotent and releases mutex, events and window. Another process sees the mutexes as free afterwards. Request 1 ends the loop without the watchdog, even when its handler throws. A name taken by a different object type produces the "Unable to create/open event object.: " error with a real error code. I'll run the suite to make sure every merged expectation still passes and that a deliberately broken condition still produces a readable message.